When the chart's database can't be read, the search window shows the error box again after every pause in typing. One box per failure is enough. Pressing Enter should still report the failure every time. A changed error, or a recovery followed by a new failure, should be reported again.

Right now the single-shot 250 ms timer in Procuras calls procura on timeout, and so does returnPressed. Every failed setQuery calls erroBaseDados. When the database can't be reached, each pause in typing pops a new box. I'll have both paths share one listing routine with a flag that says whether the user asked for the search. The timer takes the quiet path. The remembered error text is cleared when a search succeeds or when no source exists. A typed search reports only if the text differs from what was last said, while Enter always reports. I prefer this to a one-shot "already warned" flag because a flag would also hide a different, new error. It would also never re-arm after a recovery.

The test needs to find the timer, so the timer gets an object name. The test should check several things. Typing "S" and then "1" starts and then drains the timer with still just the one box from the first search. Enter adds a second box. Typing again after Enter adds nothing.